When the sweep clears the destination of a stranded Transport whose cargo list still names a rider that the sweep has already removed, the other machine rejects the updated record and the two machines' worlds drift apart. The container's cleared order and its pruned cargo list should reach the other machine consistently.

Right now strandedDestination sets Ord to None and calls RemoteUpdatePropertiesP(i) straight away. A Transport's Cry still holds its cargo entries at that moment. Suppose its rider has a lower index and was already removed earlier in the sweep, for example after losing its picture on the sweeping machine only. The other machine no longer has that rider, so it refuses a record whose list still names it. pruneCargoList rebuilds the list later for the same index and sends it. My approach is to hold back the early send whenever the piece lists cargo, meaning Cry.size() > 1, and let that later send carry both the cleared Ord and the pruned Cry.

The test for "lists cargo" now appears in both places, so I'm pulling it into one shared predicate. That keeps the skip exactly aligned with the set of pieces the prune step handles. Pieces with no cargo keep sending immediately. I should still check that pruneCargoList sends even when nothing is dropped from the list, since otherwise the cleared Ord might never be sent. The test should build a Transport, owned by each side and swept on each machine, whose Infantry rider is unloaded first. It should expect Cry to equal "A" and Ord to be None on both sides.